Today every audit row is written on its own connection and committed at once. For posting operations this falls short. The row has to be written after the commit, or it may describe a change that never happened. But if it is written after the commit and fails, the change is stored without its audit row. Posting writes that are retried after lock conflicts make this harder. A row describing a database change should be stored together with that change or not at all. It should also keep the same key when the work is run again. Rows for non-changes, such as screen opens or failed logins, should still commit immediately.

At present GravadorAuditoria::grava draws a key from sequencia_ for AUDITORIA and the company, starts trans_ (the audit connection's transaction) if it is inactive, and inserts the row. Per the header, it commits, and any failure rolls back the audit transaction, with the drawn key staying used. The posting services write the audit row only after the main commit, so the change and its row are never atomic. The posting code is moving to a retry routine that runs a unit inside a savepoint on the main transaction and may run it several times. The audit row has to belong to that unit.

I'm adding a second grava overload that takes a db::Transaction and writes the row there. It starts that transaction if inactive and never commits or rolls back, because the owner of the change does that. It accepts an optional `codigo` so a unit run again reuses the key it drew on the first run instead of drawing a new one each time. When no code is passed, the key still comes from the counters, and drawing it commits at once. I'm keeping the existing overload for rows that describe no change. Both overloads share a private insere that does the INSERT on whichever transaction it is given. This keeps the column list and the blank-to-null handling of CODOPS and IDCONTA in one place. In the new overload, errors are raised unchanged and nothing is rolled back.

Callers elsewhere, probably UnidadeLancamentos::audita, have to pass the unit's transaction and keep the key across runs. The header comment needs rewording. Tests should pin four things. First, rolling back the passed transaction leaves no audit row. Second, a supplied `codigo` is used verbatim and no counter is drawn. Third, an inactive transaction gets started. Fourth, the old overload still commits on its own.